The brantix worker module's class table has placeholder sections for RFC 2136 and GnuDIP, but both are empty. Clients therefore cannot create Windows 2000 dynamic-update or GnuDIP updater objects through the module. These providers should be registered so they can be instantiated like the other providers already listed.

Right now kClasses lists entries such as DyFi, with headers for dynam, dynup and eurodyndns objects. The "RFC 2136" and "GnuDIP" comment headings have nothing under them, so the module exposes no class IDs for those providers. The worker objects probably already exist with their own clsids and factory functions in win2000_obj.h and gnudip_objs.h. If so, the only missing piece is the registration. I add one entry under RFC 2136 for kWin2000ObjClsid/CreateWin2000Obj. Under GnuDIP I add two entries, kGnuDIP2ObjClsid and kGenGnuDIPObjClsid, because there are two GnuDIP variants. All three use the same four-field shape as the existing entries, with the flag set to false like DyFi.

I still need to check that those headers declare exactly these names in the brantix namespace, and that the clsids do not collide with any already in the table. A test should look up each of the three class IDs through Module() and confirm that creation returns a working object under the expected name.